The test code repeats itself. The palette-listing helper that prints "Kesmet: TZelvan" lines exists once for the hosted package tests and again for the Windows package test. The save-clear-restore handling of LC_ALL, LC_MESSAGES and LANG is written out twice as well. Each should be written once and shared, so the copies cannot drift apart.

Right now the package test header declares PaletteShown, and its source file defines it by walking vcl::PalettePages. The Windows package test has its own identical copy. PackageTest also keeps a savedLocale_ vector. SetUp fills it from getenv and unsets each variable, and TearDown puts the values back. The module/locale test's LocaleTest fixture does the same thing by hand, with its own variables array. I'll move PaletteShown into its own shared header, still in namespace packagetest, and include it from both package-test sides. The Windows test then calls packagetest::PaletteShown explicitly.

For the locale, I'd rather use a RAII member than a base fixture. Both fixtures can hold it, and it keeps the non-copyable save/restore in the shared testsupport library. One consequence is that restoration moves to destruction, after TearDown's checks. That seems harmless, because those checks don't read the locale. In LocaleTest I'll replace the With helper with a table of cases and attach variable=value to each failure message. Each table case still calls UserLanguageAbbreviation after setenv, so what the test covers stays the same.